Painting a map that carries a very large landmark list is slow. When the picture is thinned, the paint still has to look at every landmark in the view to decide which ones to draw, and counting how many landmarks fall inside the picture's corner quad means testing each one against PositionInMap. The thinned choice should be stable, so that a landmark stays drawn or hidden as the view pans. Both the sample of the view and the quad count should come from the spatial index. They must give exactly what a full scan gives, and the paint should fall back to a scan whenever the index cannot be exact.

The index today is a grid of cells sized as clamp(n / 4, 1, kMaxCells), with each cell's positions in FSlots. Landmarks that have changed go to FRecent. Sync keeps a changed landmark in place only if its new coordinates still fall in its old cell, and it rebuilds once the recent entries plus holes exceed max(1024, n / 8). InRect works out inline which columns can hold a longitude once it is shifted by whole turns. Thinning built on InRect would still read every entry in the rectangle and then throw most of them away, so the cost follows the view's population, not the sample's size.

To make the cost follow the sample, each landmark needs a fixed key, and each cell's slots need to be sorted by that key, so that "key at most the bound" is a prefix of the cell. I base the key on the landmark's content: the bits of latitude and longitude (with −0 folded into +0), then the caption text and the identifier, mixed with a SplitMix64 finaliser. The key does not depend on list position, so panning or inserting elsewhere does not reshuffle the sample. Build sorts each cell by key, breaking ties by position, and stores FKeys and FClass beside the slots. A query can then stop at the bound and test visibility without touching the list. Candidates from cells and from recent entries are disjoint, and they are sorted back into list order at the end. The column selection moves into a shared helper so that InRect and the sample apply the same wrap logic. I am also raising the landmarks per cell to about 16, probably so that each cell's sorted prefix is worth its per-cell overhead.

Because cells are now sorted, Sync has more to check. A landmark whose key or class changed breaks its cell's order or stored class, so it must go to recent even when it stays in the same cell. Entries already in recent need their stored key and class refreshed, and new recent entries need keys appended whenever Sync does not rebuild. MemoryBytes has to count the new arrays.

CountInQuad is the delicate part, since it has to match the floating-point PositionInMap exactly. It answers only when every corner is finite, every grid coordinate is at most 1e6 in magnitude, the quad is convex with every corner's sine at least 0.0175 (sin 1°), and no edge is shorter than 1e-9 times the scale. It returns false in every other case, so bow ties, degenerate quads and NaN corners fall back to a scan. It takes the orientation from the sign of the first edge term at the centre and limits the search to the quad's box widened by 1e-6 times the scale. A cell counts wholesale only when all four of its corners, widened by a small slack, lie inside every edge by more than a tolerance. Because the terms are affine, that covers the whole cell. Edge cells are never counted whole when some landmark has an infinite coordinate, because such landmarks are clamped into them. In each row the whole cells form a single run. Cells before and after the run are tested one by one, and so are recent entries. The run is counted from the slot bounds when every class is visible and there are no holes, and otherwise through FClass.

A few edge cases need care. A NaN rectangle, or one with latMin > latMax, returns an empty but successful result. Holes (negative slots) are skipped, while visited still counts every entry read, prefix and recent entries included. The bound can be 0 or UINT32_MAX.

The tests should compare against scans over random lists and random changes. The candidates must be strictly increasing, visited must be at least their number, every landmark in the rectangle with a visible class and a key within the bound must appear, and nothing with a hidden class or a larger key may appear. Whenever CountInQuad answers, its count must equal the scan's over turned, bent, crossed, degenerate, tiny and NaN quads. The tests should also record that the index path, and not only the fallback, runs in practice.